Aggregating a CSV file that is streamed in chunks, rather than loaded whole, cannot take the bulk-reading route. The aggregation table records runs of rows whose cells the worker thread reads later. A streamed file drops a chunk once the pass moves past it, so a recorded run could point at cells that no longer exist, and a run could cross from one chunk into the next. Streamed files should be aggregated in bulk like in-memory ones, giving the same results, while memory still does not grow with the file.

Today AggregationTable::AddCaseSlowly ends the run in progress with recorder.AddRun(runStart, nextRow_ - runStart). It then starts a new run at the current row, with runLimit_ set so the chunk stays under kChunkRows. The cube's flush callback does the same before it posts. A recorded run is only a pair of row numbers. The worker later calls ReadColumn for those rows on its own thread. That is correct only while the contract holds that cells of rows already shown stay valid until the iterator is deleted, which is true for cases held in memory. A streamed ColumnStream now keeps only the current chunk, and it recycles spent chunks when parsing the next one. So a run recorded against chunk N can be read after chunk N has been refilled, and a run that crosses a chunk boundary has no single contiguous block to read from.

The interface now carries the answer: CaseColumnAccess::HoldRows(row) returns a token that keeps the run's cells alive, and RunEnd(row) gives the first row that a run must not include. Memory-resident sources return null and INT64_MAX, so their behaviour does not change. I could instead copy streamed cases case by case through CaptureCurrentCase, but that throws away the bulk path this work is meant to enable. Holding the chunk through a shared_ptr lets the worker read it in place, and the stream frees it once the last token goes.

In Rep I cache the dynamic_cast to CaseColumnAccess once. It has to be declared after cases, because it is initialised from it. I also keep a runHold token. A new EndRun(row) helper records the finished run with its token and then resets it. Both the flush callback and AddCaseSlowly use EndRun instead of repeating the condition. When a run starts, runLimit_ is capped at RunEnd(row) and the token is taken from HoldRows(row). ResetAggregator has to drop runHold too, or a reset would pin a chunk. The recorder keeps tokens in the chunk's held vector. It skips a token equal to the last one, so many runs from one chunk do not pile up duplicate tokens, and Clear empties the vector. A run of zero rows must still release its token. EndRun resets it regardless, which covers that case.

Tests should check that a pass over a streamed file aggregates to the same results as a full load, across several chunk boundaries and with a chunk post falling mid-run. They should also check that no run spans two stream chunks, and that memory stays bounded once tokens are released. The old assertion that a streamed iterator reports a null CurrentRowAddress no longer fits and goes away.